The platform audio layer is still reached through the `simmac` header path and namespace, and that name no longer fits. The capture tool's entry point, along with the other tools that use it, should reach the same system audio through the `piattaforma` name, with no change in behaviour.

Right now this `main` includes `simmac/audio.h` and builds its `captorio::Ambiente` from `simmac::SystemAudio()`, together with `sistema`, the leaked `StatoCattura`, `kStdout` and `padre`. The platform audio module is being renamed to `piattaforma`. The old name probably reads as if it were tied to a simulator or to one platform, when it is the real system audio. Every caller of it has to move in the same step. The router's `main` and zittofono's `principale`, which passes it to `NuovoCoreAudioHal`, change alongside this one.

I'm only changing the include path and the namespace qualifier. The intentionally never-destroyed `stato` and the argument handling stay exactly as they are. I'm not keeping a compatibility alias under the old name, because a leftover reference should fail to build instead of lingering. Build files and any remaining `simmac` references still need a look. Tests should confirm the tools build and that capture runs exactly as it did before.